The About box test and the CLI `--version` test both expect the literal "1.0.0". The shipped language file now gives the About line as "ZET Veltran %1", so the program fills in its own version. The tests should check against the real program version so they stay right when the version number changes.

In the main dialog test, the About box's IDC_STATIC1 is expected to read exactly "ZET Veltran 1.0.0". The language file test now pins that entry to "ZET Veltran %1", which means the dialog puts its own version into the placeholder. So the hard-coded "1.0.0" is only right as long as the version stays 1.0.0. The CLI test for `--version` has the same hard-coded number.

I'll include zet_version.h and build the expected string by joining "ZET Veltran " with ZET_VELTRAN_VERSION. The CLI now takes that macro from zet_version.h instead of app/app_version.h, so this test uses the same source. I'll also add a message saying this is the program's own version, so a failure is easy to read. The test should pin that the substituted text is exactly the program's version, with no leftover %1. It should also show that the caption and the other texts still come from the language file unchanged.